The "用药笔记" tab in the main window is still only a placeholder, so a user who picks it, or sets it as the start page, gets no notes. It should show the real notes page, with the tree filled in when the tab is opened. Quitting the program must not lose an edit to the open note that has not been saved yet. While the notes tree is being refreshed, the window should refuse to close, so a half-done refresh does not get cut off.

Right now buildPages builds the notes tab from a PlaceholderPage with the notes icon and title, and showNotes only calls setPage(NotesPageIndex). MainWindow has no closeEvent override, so closing goes straight through with no chance to flush anything. The catalogue tab already follows a pattern I can copy: under QM_HAVE_CATALOGUE it creates qm::CataloguePage from m_databases and wraps it with pageHost and qm::named. I'll do the same for notes under a new QM_HAVE_NOTES guard, keep the placeholder in the #else branch, and keep the "notesTab" object name so existing lookups still work.

The notes page needs two hooks into the window. First, showNotes calls notesPage->activate() before switching pages, so the tree loads on demand. Second, closing. NotesPage emits closeCommandEnabledChanged, and I store the value in m_closeCommandEnabled (default true), with isCloseCommandEnabled exposed in the header. closeEvent ignores the event while that flag is false. Otherwise it asks notesPage->saveBeforeClosing() and ignores the close if that fails. Only after both checks does it fall through to QMainWindow::closeEvent. I keep the flag check outside the notes guard because it defaults to true anyway. In the header I need the forward declaration of qm::NotesPage and the public notesPage member, and in the source the QCloseEvent include.

A test should start with startui=用药笔记, wait for refreshFinished, and check that the notes page is current and its button is checked. It should then open a document and type non-ASCII text. Emitting closeCommandEnabledChanged(false) must make close() return false and leave the window visible. After re-enabling, close() must succeed, and the store must hold the typed text.